The UDP send batch currently sends every datagram as a separate message, even when one send pass has several datagrams for the same peer. On kernels that support UDP segmentation offload, those datagrams could go out as a single segmented message, which cuts per-packet syscall and stack cost. We want the batch to use segmentation when the kernel supports it and fall back cleanly when it does not. The choice should be logged once. Tests and callers also need a way to force segmentation off.

Right now NetSendBatch::take groups pending datagrams per connection and appends them, but they still leave one by one. To merge a peer's datagrams into one message, I need to know whether the socket accepts the UDP segment option, identified by kUdpSegment. The cheapest probe is a getsockopt at IPPROTO_UDP level on a real fd. Its result is process-wide in practice, so I cache it in a single atomic instead of probing on every pass or storing a flag per socket.

The state is an int. -1 means not asked yet, 0 means off, 1 means on, and 2 means forced off by allowSegmentation(false). segmentationOn returns at once for any state of 0 or above, so 2 reads as off. When the state is -1, it probes and publishes the result with compare_exchange_strong from -1. Only the thread that wins the race logs the notice, with errno when the probe fails. A losing thread reads the winner's value from expected. A probe can succeed even though a real segmented write later fails, so segmentationFailed flips 1 to 0 with a CAS and logs once. It never touches 2 or -1. allowSegmentation(true) resets to -1 so the next send probes again.

The send path still needs a look. It must build the segmented message, call segmentationOn before grouping, and on failure call segmentationFailed and resend the datagrams one by one. Tests should pin several things: forcing off keeps sends per-datagram, a failed segmented write drops the state to off exactly once, and allowSegmentation(true) re-enables probing.